At startup the game window is shown before it is sized. It is laid out and drawn at one size, then resized and drawn again, which wastes time before the first complete frame. Dialogs and other widgets also use the default application font instead of the Japanese serif face the canvas draws with. The window should be sized before it first appears, and one font should be used throughout.

Today `start()` calls `show()` first, then measures the frame as `frameGeometry().size() - geometry().size()` and calls `resize(outer - frame)`. Showing first is what makes the frame measurable, but it means the window is laid out and painted once at its default size and then again at the real one. That second layout and paint land before the first complete frame. My plan is to resize to the full outer size (13000 by 7400 twips, bounded to the screen's available area) before showing, then show. Only after that do I read the frame, and I resize to `outer - frame` only if the frame is non-zero. On a platform or window manager that reports no frame, or reports it only later, the window is drawn once at its final size. Where a frame is known, there is at most one correction. `move(corner)` stays last.

For the font, the canvas builds its own Mincho family list with fallbacks. I want that choice in one shared `gameFont()` that both the canvas and `QApplication::setFont` use, so message boxes match the game. I set the application font early in the constructor, before the dialogs and canvas are built. The canvas's own family list has to give way to `gameFont()`. A test should check that the window ends at the bounded outer size at the screen's top-left, and that the first frame comes without an extra resize.